The fast kernel's seeding step is being reworked so its multiply-adds no longer need spare register copies, which moves its folded constants. The constants test must still prove that the reworked weight of the high seed part matches (A − q) mod 2^16.

Right now seedStep builds the high accumulator from a broadcast base of 1 (kHighBase) and the low product from a broadcast zero. Because the multiply-adds are destructive, those fresh accumulators cost registers. I want to start the accumulations from hs and L themselves, since this is their last use. Seeding from hs adds one extra hs, so the weight constant becomes kAqLess1, (A − q − 1) masked to 16 bits. The low product uses kSeedA − 1. The lost base of 1 comes back through the complement: kCompl grows by 6, and a static_assert checks that (kCompl + 1)/6 − 1 ≡ 0 mod 2^16.

In the ConstantsOfTheRewrite test, the existing checks on kCompl, including (kCompl + 1) % 6 == 0, still hold. What it lacks is a check that kAqLess1 plus one equals (kSeedA − kQ48) mod 2^16. I compare both sides modulo 0x10000 so the wraparound case, where the masked value is 0xFFFF, is handled. The division-multiplier range still needs a look, since n is now 6 larger.